The Direct3D back-buffer test checks boxes, plain pictures, stretched pictures and part pictures, but nothing about the draw bright or about filled circles on the hardware path. A colour tint that is ignored, or a disc drawn too large or too small, would slip through unnoticed. I want the same test to pin down that a tinted picture arrives scaled per channel, and that a filled circle covers its centre and rim but nothing beyond its radius.

The test draws a filled box, a picture, a stretched picture and a part of the picture through Direct3D, takes one Capture, and compares single pixels with RgbNear. Draw bright and circle drawing never reach that capture, so any regression in how the hardware path applies the tint or rasterises a disc stays invisible. The cheapest fix is to extend this same test: draw two more things before the Capture and add pixel checks afterwards, instead of writing a new fixture with its own capture.

For the tint I set SetDrawBright(255, 128, 0), draw the graphic again at 500,300 and restore 255,255,255 straight away. That way the circle and the later tests run at full brightness. I sample one texel inside the tinted copy, at 510,320. Its expected value of roughly 40,40,0 follows from the known texture content scaled per channel, with a zero blue channel showing the blue factor really applies. I compare with kTol because the filtered texel values already need it elsewhere.

For the circle I draw a filled blue disc of radius 10 at 100,400 and avoid the exact rim, where rounding could go either way. The centre and 109,400 must be exactly blue, and 112,400 must be black. So must 108,408: it lies inside the bounding square but beyond the radius, which catches a disc drawn as a square. These are exact comparisons with zero tolerance, since a flat fill should not blend.